Small probe cells in the real-time network grid are hard to read. On dense grids such as 5×10 or 10×10, the big value is centred under the address box and the badge, so those widgets cover it. The curve view spends its little space on tick labels that don't fit. A few cells on a large screen spread over the whole height instead of staying together at the top. Separately, after a disconnect, a late batch that was read before the disconnect turns the display back to live. The value should stay readable at every grid size, and a late batch should only be recorded.

Right now `_calc_value_font_size` passes `fit_font_px` the cell's own width and height minus a fixed 30 px. The value label fills the view stack, so the text is centred in the whole cell. The address spin box, its label and the badge all sit on top of the view frame. In a large cell the 30 px slack hides the overlap. In a 5×10 cell the overlays take most of the area and the value's digits end up underneath them. Shrinking the font alone doesn't fix this, because the text stays in the middle, which is exactly where the overlays are.

I want to pick the free region first and size the font for that region. I'll move that logic into a pure geometry function, `place_value` in a new `cell_fit` header. It takes the view size, the address rect and the badge rect, plus the width and height measures, and returns an area and a pixel size. Because it is pure, the unit-format tests can feed it exact sizes and rects and check that, short of the whole-view fallback, the chosen area never intersects either overlay. If no region fits, it falls back to the whole view at the smallest size. On the widget side, `refit_font` maps that area from view-frame coordinates into the label's own coordinates. This accounts for the stack's contents rect and the label's frame width. The result becomes contents margins, so the label still fills the stack but draws only inside the free area. That works better than moving or resizing the label, which the stack controls. `_calc_value_font_size` stays as a thin wrapper so existing callers keep working.

One edge case is a resize while the curves are shown. The label then keeps its old size, and `_on_view_changed` currently only refreshes stale text on returning to view 0. It needs to call `refit_font` every time view 0 comes back. The margin arithmetic also has to rely on the stack's geometry rather than the label's stale size. For the curve view I'll add `tick_labels_fit` and have `refit_font` hide both axes' tick labels when the plot is too small for the widest likely label. I'll replot only when the visibility actually changes. The grid layout also gets top alignment so a handful of cells stays packed at the top.

For staleness, `_mark_stale` should record the time it fired, and the grey look should move into its own `_apply_stale_look`. Probably `_on_batch` will then compare the batch timestamp with that time. An older batch still gets appended to the records but doesn't lift the stale look, and a newer one restores live colours. The existing test used 1001.0 as the "fresh" timestamp, which is now older than the stale time. It has to switch to the current time plus one second. The test should also check that the earlier batch adds exactly one record while both the average label and the cell label stay `#bbb`.

The new widget test runs a 1264×700 tab at 1×2, 5×10 and 10×10. It sets a non-default address on cell 1 and starts in the curve view before resizing, to cover the stale-size path. It checks that cell width matches the viewport split by spacing and margins within 6 px, and that the first cell sits within 10 px of the top. In view 0, the value's contents rect must not intersect the spin box, the address label or the badge. The one-row case is exempt, since a wide, tall cell overlaps only in harmless corners. The label's minimum width must fit, and the font must be at least 12 px. In view 1, tick labels must be on for 1×2 and off for the denser grids.

The pure tests pin the geometry: a large cell uses the middle band, a 5×10 cell places the value right of the badge and below the address, a hidden address uses the band above the badge, and a cramped cell falls back to the whole view. Tick-label cases cover a wide-but-flat plot and a tall-but-narrow one, both off.